The program has two puzzle types. The recogniser hands each puzzle on as a bare 81-byte array, and the rating side uses its own digits struct. Wherever the two meet, code copies cell by cell from one to the other, and there are two bit layouts for cell sets. The lotto answer's redundant-cell mask is also read by raw word shifting. I want one shared puzzle type and one set of cell-set helpers used everywhere, so batch answers and tests can pass a puzzle straight through without conversion code.

The recogniser's `Puzzle` is currently a `std::array<std::uint8_t, 81>` indexed directly. The valuta code works on `logic::Digits`, whose digits sit in a `.cell` member. Where the batch answer path hands a recognised entry to `valuta::process`, it builds a `logic::Digits` and copies all 81 cells across. The answers test does the same in reverse for lotto: it builds digits with `test::digits_of`, then copies them into a `recognise::Puzzle` with `std::copy`. In this lotto test file, the minimal check tests bit `i` of `minimal.redundant` by hand with `[i / 64] >> (i % 64)`. The verdict check ORs `redundant[0]` with `redundant[1]`. That leaks the two-word layout into every caller.

The root cause is two types for the same thing. I am moving the single type into `base` as `base::Puzzle`, a struct with a `cell` array, which is the shape `logic::Digits` already has. `recognise` keeps the name by re-exporting it with `using base::Puzzle`. I could have kept the plain array and adapted logic to it. The struct is the better choice because logic, valuta and the tests already index `.cell`. The array users are fewer: this test file, `add_puzzle` in the answers code, the importa code, a recogniser test, the answers test and the batch answer path. Putting it in `base` keeps recognise and logic from depending on each other. The `base` header also gives me `has` and `empty` for cell sets, so the lotto redundant mask is presumably a base cell set. I still need to confirm that `lotto::Answer::redundant` is declared with that type before relying on it.

In this file, the `using` switches to `base::Puzzle`. `puzzle_of`, `loaded`, `digits` and `varied_puzzles` index `p.cell[i]`. The minimal-agreement test reads `full.first.cell[i]` and writes `without.cell[i] = 0`. `has` takes an `int`, so I pass `static_cast<int>(i)`. The verdict becomes `!base::empty(minimal.redundant)`.

Elsewhere, `add_puzzle` and its declaration take `base::Puzzle`. The valuta signatures `process`, `hint`, `find_wrong_digits`, `report_repeat`, `report_wrong` and `append_puzzle` take it too, and their local solution grids become `base::Puzzle`. The batch answer passes `entry.puzzle` straight through. The answers test calls `lotto::answer(test::digits_of(puzzle), ...)` directly, so `test::digits_of` has to return `base::Puzzle`. `logic::solve` and `logic::find_repeat` must accept it, and I should check whether `logic::Digits` survives only as an alias or goes away.

Aggregate initialisation with `Puzzle p{}` and `entry.puzzle = {}` still zero-fills every cell with the struct. The cell-order convention (row-major, 0 for empty) must carry over into the `base` comment. The existing tests should keep pinning behaviour. Marked cells must equal exactly the givens whose removal leaves one solution, and the verdict must be `kNotMinimal` exactly when the set is non-empty. If the new helpers disagreed with the old bit layout, this test would catch it at cells 64 to 80.